Every stored programme carries a full set of schedule status flags, and each flag item currently stores its own pointer to the record key string next to its boolean. That makes each item much larger than it needs to be. The flag items should be compact, about two bytes each, while the key names written to and read from records stay exactly the same.

Right now TTvScheduleStatuseItem holds a bool Flag and a const char* Key. The TTvScheduleStatus constructor fills Key from kFlags[i].Key for each of the kTvScheduleFlagCount items. LoadFromList and SaveToList then pass item.Key to ReadBool and WriteBool. A pointer per flag is wasteful when one status set lives in every programme, because padding pushes each item to twice pointer size. The key is fixed by the item's position anyway, so I can store that position and look the key up. I'll keep a std::uint8_t Index, set by the constructor, and add a Key() accessor that returns GetTvScheduleFlagInfo(Index).Key. That accessor throws std::out_of_range outside 0..12, but the constructor only assigns valid indices.

I'm choosing this over dropping the per-item key entirely and passing indices everywhere. Keeping Key() means callers only change from a field to a call, which covers LoadFromList, SaveToList and the test that reads GetItem(12).Key. Other uses of .Key in the project still need a look. Assign still copies only Flag, so Index stays fixed. The test should confirm that item 12's key is still "TalkNoMoney" and that GetItem(13) still throws.